Converting a Tango integer field today always throws a ConversionError when the text isn't a valid signed 32-bit decimal. Some callers, such as the reading of the part DESIGNATOR's X, should not abort the whole conversion over a badly written number. They need to check whether text converts and fall back to another value. The strict, throwing behaviour and its message must stay for everyone else.

ParseTangoInteger accepts an optional leading sign, then decimal digits. It stops accumulating once the value passes 2^31 and checks the result against the int32 range. Any failure ends in a single throw of ConversionError(NotAValidIntegerMessage(text)), the digit failures by way of a `valid` flag and the range failure by its own check. The only way to learn that text is not a number is to catch that exception, which is clumsy. It is also wrong in spirit for the part reader: the DESIGNATOR's X is not even a field of the legacy .sch, and a bad number there should probably fall back to the TYPE's X rather than stop.

I'll move the parsing into a function that returns std::optional<std::int32_t>. It returns nullopt for empty digits, a non-digit, overflow, or a value out of range. ParseTangoInteger becomes a thin wrapper that throws the same message when the optional is empty, so existing callers are unaffected. That is better than adding a catch at the call site. The header needs <optional> and the new declaration.

Tests should pin down:
- A lone "-" or "+" yields nothing.
- "-2147483648" is accepted and "2147483648" is rejected.
- Embedded spaces or letters yield nothing.
- Long digit strings don't overflow.
- ParseTangoInteger still throws with the unchanged message.